The main window's Dynamic Variables and UnDo items under Edit do nothing today. Turning them on should show four scroll bars that change the most recently entered dimensions, plus the newest undo entry with a working UnDo button. This lets dimensions be tuned live and edits reversed.

Right now ScreenState carries the DynVarsOn and UndoOn flags and the FrontCOText and RearCOText strings. The undo line and the dynamic-variable values are drawn by empty stub functions. The on/off flags are really model state, because the undo stack and the dynamic-variable list are shared by every window. So I am moving those flags into the model's DynVars and the cut-off texts onto the model as well. EmptyCutOffTexts and DrawCutOff then read them from f.m instead of s_.

The drawing code should not touch widgets directly. I keep the same pattern as ErrorItemVisible: the frame records what the window should show, and ApplyFrameEffects applies it. For that, ScreenState gains UnDoDnVisible, UnDoDnTop (default 72) and DynVarBarEnabled for bars 1 to 4.

The undo line sits at y 128 when dynamic variables are on and at y 73 otherwise, scaled by the x factor. A bar is enabled only when its slot name is not EmptyDynVarName.

Tests should check these points:
- The button hides whenever ScreenDataOn or UndoOn is false.
- The button's top follows y minus one, scaled by the x factor.
- The bar flags match the empty slots.